Whole-file reading is written several times over. Loading a source document, reading the split record and re-reading written volumes each run their own block-by-block loop, and they differ in how they stop, what they keep when a read fails and how they cap size. These loops should share one behaviour. A document load should still report a failed read as an error and never load a shortened text. The record reader should keep the bytes it got before a failure and stop reading once past its size cap.

Today `loadSourceDocument` calls a file-local `readText`. It reserves the reported size plus one byte and calls `adviseLargeBuffer` on that buffer. It then reads in blocks of at most 8 MiB until a read returns zero, and gives back either the whole text or the error. At the end it shrinks the buffer if more than 1 MiB is left unused. The record reader and the volume check each have their own 64 KiB stack-buffer loops. The record reader drops errors silently, and it checks its 64 MiB cap after a read but before appending. These three loops are the same idea written three ways.

I'll declare `readToEnd(InputFile&, std::string&, limit)` next to `InputFile`, with the limit defaulting to the size_t maximum. On a failed read it returns the error and leaves in the string what was read before it. In this file, `readText` and the `LargeBuffer` include go away. The document reads into a local `Text`, the file is still closed before the document takes the text, and on failure the document is still replaced with an empty `Text` and the error is returned. The partial text the new contract keeps is thrown away here, so a document is never loaded short. The record reader passes its 64 MiB cap and ignores the status on purpose.

The shared function probably needs to keep the size reservation, the large-buffer advice and the shrink, since multi-gigabyte novels rely on them. That still needs a look when I write it. Tests with the failing fake should check three things: a read that fails midway leaves an empty document and returns the error; a normal read gives back the exact bytes; and a file whose reported size is wrong is still read in full.